Writing a graph document with many places is slow and heavy. Every label placemark repeats the same five-line inline style, which bloats the file. The text-escaping step that makes names XML-legal also stalls on pathological names: a name made of hundreds of thousands of "&" characters takes many seconds. Large documents should be built and saved without needless copying or repetition. Labels should refer to one shared style, like the fill colours already do. Escaping should take time proportional to the length of the name, and its output should not change.

Today the generator hands back the document as a QStringList in `state.kmlLines`, built by appending one QString per line. Each label placemark carries its own inline `<Style>` block: an IconStyle with an empty Icon, and a LabelStyle holding the label colour and a scale of 0.7. The fill colours already work differently. They get one `<Style id="fill_…">` each in the head, and polygons point at them with `<styleUrl>`. Labels are the odd ones out, and on a large set that inline block is most of a label's weight.

The document itself is moving from a list of lines to a single growing text. The writer reserves the whole expected size up front, so the output never grows by copying, and it marks the name line as a slot so the name can be filled in later. Callers that want lines still get them from `state.document.lines()`. In this test file that means every read of `f.state.kmlLines` becomes `f.state.document.lines()`. The assertions about line content and position stay the same, including the tilt at index 10 and the range at index 11. The empty-document checks after a refusal also become `document.lines().isEmpty()`.

For labels, I emit one `<Style id="label">` in the head, and only when labels are asked for. It goes straight after the shared fill styles, so it ends just before the first `<Folder>`. Each label placemark then carries `<styleUrl>#label</styleUrl>` where the block used to be. The time-stamp test pins the order, which must remain name, then TimeStamp, then the style reference. So its expected third line becomes the styleUrl, not `<Style>`. The labels test gains a check that the shared block is followed by `<Folder>`, with the label colour ffffffff and scale 0.7 unchanged. The `label()` helper shrinks to the single styleUrl line.

The escaping problem lies in how `xmlSafe` probably handles an "&". For each one it looks for a terminating ";" and may scan to the end of the name. A name of n ampersands is then quadratic. The fix is to look for the ";" only as far as any predefined entity or valid character reference could reach. A longer run cannot be a reference anyway, so the result is unchanged. I prefer this to pre-scanning for semicolons or reaching for regular expressions, because the function's rules about which entities and references survive should not change. The existing parameterised XmlSafe cases keep guarding those rules.

The edge cases are a reference near the end of the string, where the window must be clamped, and a run of ampersands with no ";" at all. That second case is exactly what the new test builds. The new test, `XmlSafeLongNames.ManyAmpersandsAreEscapedInOnePass`, escapes a string of 400 000 "&". It asserts the result is "&amp;" repeated 400 000 times and that the call takes under 2000 ms on a QElapsedTimer. The bound is loose enough not to flap on slow machines, but it would still catch quadratic behaviour.

Elsewhere, the coordinate rings are also changing, to byte arrays with fewer decimals. The extent and geometry tests adapt to that separately, so I leave those expectations to them. I also still need to check any other reader of the old `kmlLines` member.